A handful of spots in the secure-memory allocator source drift from the project's formatting rules, so running the formatter over the file produces unrelated churn. That noise ends up in every future change to the file and makes review harder. I want the file to match the formatter's output exactly, without any change in behaviour.

The file is mostly formatter-clean, but a few places are not. In the Block struct, the trailing comment on `words` is padded with extra spaces to line up with the comments below it, while the formatter wants a single space. The brace initializer for `secure_warnings` has no inner spaces, and neither does the record initializer in `append_records`, where the project style puts spaces inside the braces. In `pool_alloc` the `mmap` call runs past the column limit and needs to break after the `=` with a continuation indent. Each of these is a whitespace or line-break adjustment only, so the semantics stay identical.

I'm keeping this to layout. I'm not renaming anything, realigning the other struct comments by hand, or touching logic, because mixing real changes into a formatting pass hides them in review. Other files may need the same pass, and those are handled separately. No new test applies. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further changes.